The predict and orbit option code, including the line-wrapped comparison of two DecodeOptions in SameOptions, is not laid out the way the project's formatter would lay it out. That makes later diffs noisy. Bring these wrapped expressions into the formatter's standard layout without changing any behaviour.

SameOptions compares two DecodeOptions field by field in one long chain of && terms. The terms for limitsPath, alarmsPath, predict, predictCount and tlePath are broken across lines in a way the column-limit formatter would not pick. The formatter wants predict joined onto the alarmsPath line and predictCount to start the next one. The other wrapped expressions around the predict options, such as the usage-error returns and the TLE path choice, have the same problem. A pure reformat is the right fix. Rewriting the comparison, for example with a defaulted operator==, would change semantics that the location comparison through SamePlace depends on.

The set of compared fields and their order must stay exactly the same. Only the line breaks move, so the boolean result is unchanged. No test needs to change. Existing tests that check option equality and predict usage errors should still pass, and the formatter check should come back clean.